Tests that point HOME or TMPDIR somewhere else each save and restore the old value by hand. The restore is easy to get wrong, and an early return from a failed assertion skips it. The tests need a shared helper that always restores the old value, or removes the variable if it was unset before.

The ending test in the journal window tests reads getenv for HOME and TMPDIR, copies the values, and restores them after the loop. It has a separate branch for TMPDIR having been unset. If a fatal gtest assertion returns early, none of that restore runs, and the next test sees a HOME that points at a path under a file. The new test for naming a kept journal at the next start needs the same thing for both variables, so I am putting an RAII guard in the shared test helpers.

The guard records whether the variable existed and its old text. Existence has to be a separate flag from the text, because an empty old value and an unset variable are not the same. The destructor puts the old value back with setenv, or calls unsetenv if the variable was absent. A null value means "unset", which covers the "TMPDIR unset" case. A set() method lets a loop change the value without building a new guard each time. Copying is deleted so the restore cannot run twice. The existing ending test then switches to the guard, and the new tests use it too.